The transfer form calculations for pages 100, 102 and 196 address every slot by a bare number, such as 20 for the DTE 100EX exemption mark or 26 for the certificate-of-transfer reason. Nobody can tell what a line fills without the printed form beside them, and a wrong number goes unnoticed. Sibling calculations for other pages are moving to named slots at the same time. These three should read the same way: each slot named for what it holds on the form, with exactly the same values written to exactly the same slots as today.

Calc100, Calc196 and Calc102 each build a PageCopy from a literal page number and then fill slots by integer. Calc100 keeps the parcel parts starting at slot 0 and copies them into 11, 12 and 13. It fills the city, grantor, telephone, address and date, passes 27, 29 and 63 to keepGrantees, ticks 20, and sums 57, 58 and 59 into 60, then 60 and 61 into 62. Calc196 keeps deed cells and parcel parts at 8. It checks the reason marks from 18 through 27 inclusive and ticks 26 when none is set. Calc102 fills thirty-six slots, including copying slot 4 into 29 and into 33 in upper case. The trouble is that the meaning sits only in a few comments and in people's memory. One typo such as 62 for 60 would still compile and quietly print the wrong figure.

The per-page header files (page100, page102 and page196) should supply constants named after each slot's label on the printed form. I can include those and replace every literal with the matching name. The sibling files for pages 43, 49, 97, 98, 104 and 115 are converting in the same way, so these calculations will match them. A local constexpr block, like the kFirstReason, kLastReason and kCertificateOfTransfer trio already in Calc196, would fix one function but repeat the slot layout in every place that touches the page. The reason range should come from page196::ExemptionReasons instead, using its start and last(). I need to confirm that last() is inclusive and yields 27, because the loop keeps its `<=` bound. The same goes for page97's vehicle groups, whose start values replace 8 and 15.

The names have to map exactly onto the old numbers, and a few cases need care. In Calc100 the old copy read `pc.text(part)`, which means the parcel number begins at slot 0. So page100::ParcelNumberFirstPart has to be 0 and ParcelFirstPart has to be 11, and the loop should add `part` to both names. I'll add a short comment explaining why the number appears twice. In Calc102, SurvivingSpouse must be slot 4, and the copies into Spouse and SignatureName must still run after keepTexts, so a user's override of that slot carries through. In Calc196, the shown entry for slot 49 and the comment's street (16) and city line (3) are in the unchanged part, so they keep whatever form they have now. The comment in Calc100 that still lists 57, 58, 59 and 61 probably wants a second look, because the code beside it will no longer say those numbers.

Nothing about behaviour changes. The order of the keep and put calls stays the same, and so do the strings, so slots overridden by the user act as before. The only risk is a header constant holding the wrong value. A name that reads plausibly can hide a wrong number more easily than a bare digit can.

Beyond these three functions, the headers themselves must exist and be correct, and the other transfer and fee calculations convert in the same sweep. ApplicationPage and EntryPage in the fee code give way to page43::Page and page49::Page.

A test should fill each of the three pages from a fixed case and check that every slot holds what it held before. That covers the repeated parcel number in 11 to 13, totals 60 and 62 built from typed amounts, the default tick in 26 that is skipped when any mark from 18 to 27 is set, and Calc102's upper-case signature following an overridden slot 4. Spot checks that page100::Total is 62 and that ExemptionReasons spans 18 to 27 would also catch a header slip directly.